Saving an environment for a PIC32 device, with serialization on, does not record the serial-number start address the way the environment format expects. The 32-bit family's S/N address is a full program-memory address such as 0x1D000020, but the saved environment should carry it as an offset into the image (0x20 in that case), just as the 8- and 16-bit families already store 0x20. The save must write that offset so PIC32 environments round-trip consistently with the other families, and the test should cover PIC32 too.

Right now the round-trip test for saved environments loops over only three devices: PIC16F877A, PIC18F452 and dsPIC30F2010. It never sets the serialization start address itself. Instead it relies on whatever Prepare leaves in place, and then expects the little-endian word at offset 212 of the file to be 0x20. That is fine for families whose serial-number address already equals its image offset. It tells us nothing about the 32-bit family, where the user-facing address sits in the 0x1D000000 program-flash region while the environment stores an offset relative to the image.

The save path needs to turn the PIC32 serial address into its image offset before writing it. I'd rather do that conversion at save time, in whatever code already maps PIC32 addresses to image positions, than store the raw address and make every reader of the environment handle it. The exact place is something I still need to check in the save code. Going the other way, loading an environment, probably needs the inverse mapping so the settings show 0x1D000020 again. That also needs a look, so the round trip stays lossless.

For the test, I'll change the loop to run over a small table of cases. Each case gives the device, the address set through SerialSettings().startAddress, and the value expected on disk. The three existing families use 0x20 for both, and a PIC32MX110F016B case (device id 946) sets 0x1D000020 and expects 0x20. Setting the address explicitly in every case pins the behaviour down rather than leaning on defaults. The checks on the file name, the flag at byte 210, Vdd and the timings stay the same for every family.